The Vantrel parameter dialog does not fit small screens or long translations. On an 800 × 600 screen, and at 1.25 or 1.5 display scale in French or German, parts of the dialog fall off the screen. The Save and Save-as-default buttons can clip their text, and spin boxes can truncate their values. The dialog should stay on screen with every control whole and readable, scrolling its tabs if needed.

Right now the constructor calls scaleToDisplay, and showEvent only applies the style sheets. Nothing makes sure the form fits the screen. The buttons and spin boxes keep whatever widths the designer file gave them, and those widths were chosen for English at scale 1. Longer German text, or a larger font, either gets clipped or pushes the dialog past the screen edge. I'll handle it the same way as in the connect-parts and data-project dialogs, so the three forms behave alike. In the constructor, I wrap w1_Corp with scrollInPlace so the tabs can scroll while the bottom button band stays put. Then, on the first show only, guarded by an m_fitted flag in the header, I grow pbSave, pbSaveAsDefault and every QAbstractSpinBox to their text. After that I call fitWithinScreenRoom so the dialog's size is clamped to the screen.

This work has to wait for show time, after polishing and style sheets, because font metrics and style padding aren't final before then. The flag matters because fitting again on every show would undo a size the user chose. The test should cover 800 × 600 at each scale and language. It should check that the dialog is fully on screen, that both Save buttons are uncut with whole text, and that every visible spin box on every enabled tab can be scrolled into view within w1_CorpScrollArea and shows its longest value.